The drag-and-drop code in EngineListBox names its QMimeData pointers `data`, so reads like `data->data(kDragFormat)` are confusing to follow. The names should say that these hold the drag's MIME payload, with no change in how drags are built or accepted.

Today `dragData` builds a QMimeData in a local called `data`, tags it with `listTag(list_)` under `kDragFormat`, and returns it. `acceptsDropOf` takes a `const QMimeData* data`, refuses a null pointer or a missing `kDragFormat`, reads the tag with `data->data(kDragFormat)`, and checks it against the Available and ToSubmit tags through `acceptsDrop(list_, from)`. The logic is fine. The trouble is that `data` is both the variable and the accessor it calls, and a pointer called `data` inside `dragData` says nothing about its type.

I'll rename both to `mime` and leave every call and condition as it is, including the null check, the format check and the loop over the two list ids. The parameter name in the `acceptsDropOf` declaration in the header changes too, so declaration and definition match. This is only a rename, so no new test is needed. The existing drag-and-drop behaviour should still pass: a drag from the other list is accepted, and a null or untagged payload is refused.